When a configuration is added from the last-used one, or edited so that its key changes, it keeps the processed-file records of the configuration it came from. The project then claims results that were never computed for these parameters. Each configuration should carry only the processed files that truly belong to its key.

Today onAdd copies lastUsedItem wholesale into the new item, processedFiles included, so a new configuration starts out believing it has already processed files. onEdit has the same problem in two branches. When the new key is free, the edited item is moved under newKey but still carries the old key's processedFiles. When newKey already exists, addOrReplaceItem overwrites that item with one holding the old key's list, and the record for what actually lies in the new key's sub-folder is lost. The branch where only lastUsedItem is updated and row->refresh() is called is probably the one where the key is unchanged, so its records stay valid and I leave it alone.

I fix this where the item is built, not in the editor dialog. A brand-new or renamed-to-free key gets an empty list. A key that merges into an existing one takes project->item(newKey)->processedFiles. Tests should check three things: an added item has no processed files; an edit to a free key clears them; an edit onto an existing key keeps that key's own list.